The emergency countdown can misbehave when the R72 unit raises the alarm on its own during a countdown. The crew turns the alarm off, and the countdown keeps running and raises it again by itself. A stale countdown window can also stay open or keep ticking. There should be at most one countdown, and it should run only while its window is showing. An alarm raised at the unit should end any countdown toward it. The crew's own switching should also be observable, so that other parts can react to it.

Today `followedR72` only emits `viewChanged`, so an alarm raised at the unit leaves `Timer1` and the countdown running. The toggle's "off" branch clears `m_countdownShowing` but neither stops the timer nor closes the window. Only the cancel branch calls `closeCountdown`, and `fire` calls it without clearing state. Each path tears the countdown down differently. I'll put that teardown in one private `endCountdown`, which stops the tick, clears `m_countdownShowing` and closes the window. It closes the window only when it is really open, tracked by a new `m_windowOpen` that is set in `countdownLoaded` and cleared in `countdownUnloaded`, so closing is never requested twice. `followedR72` moves out of line and calls it when the alarm is on. `countdownTick` should also bail out when nothing is left to count toward.

I'm also adding a `switchedHere(bool)` signal, emitted on the crew's own toggle and when the countdown fires. Emitting it from the trigger means listeners can tell local switches apart from the unit's. A test should run every short interleaving of presses, ticks, unit changes, Trigger Now and Close. It should assert that there is never more than one window, that the timer runs exactly while a window is open, that a countdown never runs with the alarm on, and that the Alarm button state is correct.